The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, short function bodies sit on the same line as their signature in some places and not in others, and there are stray double blank lines. This shows up in the benchmark program, the surface code, the screen and application code, the PNG writer and the fight form. Every source file should be laid out to one consistent style, with no change in behaviour or output, so that later diffs show real changes rather than layout noise.

Today the layout of the code depends on who last touched it. In the benchmark, `Seconds` is a one-liner while neighbouring functions are not. The `sscanf` call that parses a blit trace line, the `SDL_CreateRGBSurfaceWithFormatFrom` call and several `printf` calls spill well past the line width the other code keeps to. Elsewhere the pattern repeats: `Surface::Fill`, `CopyClipped` and `CopyClippedKeyed`, `Timer::Stop`, `Application::Get` and `Form1::Random` are all single-line bodies. The `KeyedRow` declaration with its `target_clones` attribute is long, and so are the chained `trace.Event(...)` calls in `DeliverKey`. The fight form also has a stray double blank line after its using-declarations.

The cause is that nothing enforces one style. Hand-fixing a few lines would drift again, so I want a single formatter pass over the whole tree with one configuration: a fixed column limit, and short functions always expanded onto their own lines. A narrower fix, such as only touching files I am editing anyway, would leave the tree mixed and push the churn into unrelated future changes. Doing it all at once keeps that noise in one place that is easy to skip in history.

Nothing here may change behaviour, so I have to check the places where line breaking could alter meaning. The main risk is string literals. In the benchmark, the second `printf` format string gets split between "median " and "%.1f us;". Adjacent literals concatenate, so the text stays byte-for-byte the same, trailing space included. The `sscanf` format is moved onto its own line but not split, which matters because its exact pattern has to keep matching the trace's JSON. The `ErrorReport` message in `Form1::Draw` only has its `+` chain rewrapped, so the text it builds is the same. Arguments to `png_set_IHDR` keep their order.

Some edge cases need a look. Wrapping the `target_clones` attribute onto a split parameter list must not change how the attribute applies; it stays attached to the same declaration. The `continue` in `Label::Paint` moves under its `if`, where it still belongs to that `if` because there are no braces to confuse. The `if (!pictures.count(...))` in the benchmark, still without braces, still guards only the assignment, and the `pixels +=` line below it runs unconditionally as before.

Other files probably need the same treatment. Once the configuration is in place, any file not yet run through the formatter will show up as out of style, so the pass should cover every translation unit and header. A CI or pre-commit format check would stop the drift from coming back, but that still needs a look at how the build is run.

For verification, the code should build cleanly. The existing tests and trace-based comparisons should pass unchanged, since headless fight traces, rendered PNGs and error messages must be identical. The benchmark's printed lines should keep the same wording, with only the timings differing. Running the formatter again over the tree should produce no further changes, which shows the configuration and the code agree.